GlossButton paints its caption itself, so screen readers and UI automation get no usable name for it. They should read the caption as the accessible name of a push button, and that name should follow the caption whenever it changes. This matters because blind users and automated tests rely on it.

Right now GlossButton stores its caption in Look().Caption and paints it in its own code. Qt's accessibility layer only knows the widget as a generic QWidget, so it cannot find out what the button says. A caption changed through SetCaption is not announced to assistive technology either. ExamFrame has the same gap for its group caption. So I want one shared helper that both widgets use. It maps a class name to a role and a getter for the caption, and it offers a notify call that raises a name-change event. Setting setAccessibleName by hand is the obvious route, but it would have to be redone on every path that sets the caption, including loading stored properties, and those copies would drift apart. Reading Caption() live means every path gives the same name.

The registration goes in the constructor. Registering the same class many times must be harmless, which needs a look in the helper. SetCaption should notify before it paints. There are edge cases the tests should pin down. A stored caption becomes the name. A new button takes its default caption, for example "GlossButton7". Setting an empty caption should give an empty name, not fall back to something else. The role must be Button for GlossButton and Grouping for ExamFrame.